When a material library copy (SB_DupMaterialLibraryFrom16to256) is refused for lack of memory at the step that allocates its materials, the cleanup must release only what the copy made. It must not free, or take ownership of, the bitmaps that still belong to the original library. Today nothing pins this down for a copy that fails that late. A mistake there would leave the original holding a freed bitmap, or would free it twice when the entry is released later. The original library must stay intact and usable after any refused copy.

The existing DupTest cases already check that a refused allocation keeps nothing. I still need to look at whether the failure path after the textures are handled, but before the materials exist, frees bitmap pointers that the partial copy may share with the original. My guess is that this late path is the weak spot, because by then the copy has its own owner records and possibly references to the source textures. Its cleanup has to tell the two apart. If the path turns out to mishandle them, I fix it there so that only blocks and bitmaps the copy allocated are released.

To reach that exact failure, the test needs a library whose materials are large while everything else is small. A version 1.1 library stores no material records, so setting materialCount to 65000 loads that many empty materials from a tiny file with one 64 x 32 texture. I then fill the default heap until its largest free block is no more than 64 KiB plus 64 bytes. I allocate with LS_GetMem under LS_ERRMODE_IGNORE so a refusal does not abort. That leaves room for the copy's smaller parts but not for 65000 materials.

The test pins down five things. The copy returns nullptr. SB_Var.NbMemOwners, SB_Var.NbBmapOwners and LSI_Var.NbBmap are the same before and after the attempt. The original's Textures[0].Bitmap pointer is unchanged. The bitmap stays writable: I fill its whole ByteLen after the filler blocks are released, so an early free would show up as heap corruption. Finally, ReleaseMLIBEntry on the original has to free the bitmap exactly once.